The command-handler registry hands out optional handlers, so every caller has to check for "not registered yet". The registry also serves as a go-between for the login check and usage tracking. Every routed handler is registered at start-up, so looking one up should simply return it and fail loudly if it is missing. This removes dead fallback paths from callers, including the billing command tests.

Today the billing tests call ch::find_handler, assert that the optional is set, and dereference it before taking the BackgroundHandler or DirectHandler out of the variant. The auto-charge helper dereferences without any check at all. Start-up registers every routed handler, so the empty case is not a real state. It only adds noise, and in the router it adds a "not available yet" message that should never appear. I am replacing find_handler with ch::handler(name), which returns a const Handler& and throws std::logic_error when nothing is registered. A missing registration then surfaces as a clear error instead of a silently handled branch. The login check and command tracker leave the registry, and the router calls login:: and analytics:: directly.

In this test file, run and auto_charge_command just call std::get on ch::handler(name). The ASSERT_TRUE disappears. If a name is missing, the test now fails with an uncaught logic_error rather than an assertion. Other registry users probably need the same update. A registry test should check that an unknown name throws logic_error.